A tube built along a curve whose points coincide comes out full of NaN. This happens when one point is given three times, or when a rod's data repeats a point, which the data check accepts. Once one ring has no usable tangent, the cross-section frame turns into NaN, and every later ring and normal inherits it. The mesh is then garbage for rendering and for bounding boxes. Such samples should keep the frame they already carry, so that every point and normal stays finite. Tests should cover this degenerate input.

computeMeshAt turns the carried frame (u, v) onto the plane normal to each sample's tangent by crossing with the tangent and normalising with getUnit. It assigns the results straight back into u and v. When the tangent is zero, as at coincident points, the cross product is zero. getUnit then probably yields NaN, which is written into u and v and carried into every later ring. My fix computes the turned pair into temporaries. It adopts them only if both are finite, and otherwise leaves the previous frame untouched. Checking the outcome rather than the tangent's length avoids choosing an epsilon, and it also catches a tangent that is already NaN. I split the turning into its own turnCrossSection so that computeMeshAt only turns the frame and then fills the ring.

The mesh storage is also moving from raw row arrays to a nested-vector Grid returned by const reference. Callers that held Vector3<double>** now take auto const&, and generate3DCircle gets normals[row].data(). The headers are now included as <orvista/...>. In the tube test file this means switching the includes and the points and normals bindings. Indexing with [row][k] works unchanged on the Grid.

For the test, I add a case to the straight-tube table: one point given three times, expected to keep the default frame of (0,1,0) and (0,0,1). This pins down that no ring turns the frame into NaN and that the frame simply stays where it started. The rod tests separately check that tubes and ribbons from helix data with a repeated inner or first point have only finite points and normals, and that their rings still surround the data points at the right radius.